Loading a map fills its grid one cell at a time from a byte buffer and never checks that the buffer holds exactly width × height bytes, so a bad map file is not caught. Maps should be filled from a buffer in one call, and a wrong length should be rejected.

Today `TMapDB::LoadData` calls `SetSize(width, height)` and then loops over every cell. It reads `cells[size_t(y) * width + x]` and calls `SetCell` only for non-zero bytes. Nothing compares the buffer length to the grid. Extra bytes are dropped silently, and a short buffer is read past its end. The checks before that point in the loop may already cover the length, which still needs a look. I want `TMapData` itself to take the whole grid as a `std::string_view`, one byte per cell, row after row, and throw `std::invalid_argument` on a mismatch.

I call `SetSize` first so its dimension checks against `kMaxSide` run before any size arithmetic. Then I compare `cells.size()` with `FData.size()` rather than computing `width * height` myself. The one catch is that when the length check throws, the map has already been resized. I fill the grid with `std::transform`, which writes every cell, so it does not depend on `SetSize` zeroing the grid.

The header needs `<string_view>`, and the `.cpp` needs `<algorithm>`. `LoadData` collapses to a single call. A test should pin down that a 2×2 map given three bytes throws. Ideally it should also check that non-zero bytes come out walkable and zero bytes do not.